The recompute of derived animal fields has no coverage for one common case: an animal that was computed while it had no events and then gets its first booking. Both recompute procedures, the set-based one and the per-animal one, must pick that animal up on the next run. They must update its counts and last and next dates, and the boar's count of matings as well. They must also keep producing identical rows. If they do not, a sow's first mating would silently stay invisible in lists that rely on these fields.

The Neuberechnung suite runs each scenario through both procedures, mengenbasiert and einzeln. GleichesErgebnis checks that sauendatenberechnen and sauendatenberechnenEinzeln produce the same Sauen rows, first from scratch and then after deleting every seventh Ferkelung. Neither test covers an animal whose stored fields already describe the state of no events and which then gains its first row in an event table. That transition is the risky one. A recompute that compares stored values with new ones, or that only touches animals appearing in the event sums, can easily miss it. That is probably because the no-events result and the untouched row look the same from one side. The recompute is being reworked into a shared Anweisung with engine-faithful max and sum handling, so this case needs pinning now.

In Neuberechnung I add a sow "1" and a boar "E7" and run the recompute once, so that both hold the fields of an animal without events. I check that Anz_Belegungen is "0". Then I book a mating on 01.02.2024 with boar E7 and run it again. I expect the sow to show Anz_Belegungen "1", L_Belegung "01.02.2024" and N_Ferkelung "27.05.2024". I also check the boar's Anz_Belegungen, because the boar's side is derived from Ebernr rather than Kennung and could be missed separately.

In GleichesErgebnis I add a third run on both databases after the second. I insert a Belegung dated 2020-01-01 for every animal whose ID is divisible by 3 and which has no Belegung yet. I insert an Absetzung dated 2020-02-02 for IDs divisible by 5 that have no Absetzung. I filter with "Kennung is not null", so that null Kennung rows do not turn the not-in test empty. I run both procedures again and compare the rows. Some IDs are divisible by both 3 and 5, so some animals get two first events at once. That covers mixed transitions.